The simulated handheld checks job registers against a hard-coded rule: the end address must be exactly two below the one stored in its EEPROM. The real tool lowers the end address in the image before programming it, so the registers should simply describe the image that is actually in the EEPROM. Any register that differs from that image should be refused with the bad-parameters status.

Today the job test programs the untouched test firmware into handheld 3 and only afterwards lowers the end address (bytes 27 and 28, little-endian, cast to 16 bits) in the image the job registers are taken from. The job passes only because the handheld expects that exact offset of two. The refusal case restores the original end address and expects kJobBadParams. That encodes a special rule for one field and ignores how the image really reaches the unit. I want the handheld to accept the job only when its registers match the EEPROM image, whatever each field holds.

So the test lowers the end address in HandheldImage[3] first, then calls ProgramHandheld, and checks the outcome is ocNone before starting job 1. A good run must still report status 0 in register 0x17 and the radio address 0xC3 in 0x11. For the refusal I flip one bit of byte 24 rather than undoing the end address. That shows the check covers other fields too, not just the end address. The handheld's comparison logic has to change to match, and other callers that relied on the minus-two rule probably need a look.